FileSendControl reaches into a shared TerminalState struct for the send-busy flag and a file-sending flag. It also calls a nullable callback on the transmitter to ask the user to open the port. That coupling makes the class hard to reason about and test. The file sender should depend only on what it actually uses. When the port is closed, it should announce that itself, so the main window decides what to show.

Today the timer tick treats the line as busy when m_state.SendBusy is set or the session still has bytes to write. Each chunk is sent by setting m_state.FileSending, guarding its reset with a scope guard, and calling SendPortData in hex mode. A PortClosed start calls m_transmitter.showOpenPortError only when the callback is set. All three paths go through TerminalState or a std::function hook on Transmitter. Transmitter is dropping TerminalState along with those hooks, so this class has to follow.

I ask the transmitter directly: isBusy() for the busy check, and sendFileChunk() for a chunk, which keeps the chunk out of the history itself. That makes the FileSending flag and the scope guard unnecessary. For a closed port I add an openPortRequired signal rather than relaying the transmitter's signal, because the window owner connects it. The constructor loses its TerminalState parameter, so every caller probably needs updating. A test should check that a closed-port start emits the signal once, and that a busy transmitter holds back the next chunk.